The command-line renderer always uses the vectorised kernel, so there is no way to render or benchmark with the one-pixel-at-a-time kernel from the tool. Users want to choose the kernel per run with `--kernel simd|scalar` and compare the two. The bench output should also say which kernel ran.

ParseCommandLine currently walks the arguments and fills TRenderOptions with size, threads, steps and bench, but has nothing for the kernel. The processor probably has a scalar path already, since the plan is to call SetKernel with TKernel::Scalar or Simd. I add a --kernel option that takes a value and accepts exactly "simd" or "scalar". Anything else throws EUsageError with "Invalid value '<k>' for --kernel (simd or scalar).", matching the --threads wording. I store a bool ScalarKernel defaulting to false rather than an enum in the options struct, so the default stays simd and the parser needs no knowledge of the processor's types. Run then maps the bool onto SetKernel.

The help text needs the new option and needs to note that the bench output now ends with a kernel line. Bench prints "Kernel: scalar", or "simd (target)" with the target name. Tests should check three things. Both kernels should produce the same Julia image as the reference. An invalid value like "avx" should fail with status 2 and leave no file. The bench regex should match the trailing "Kernel: scalar" line.